The app has no way to remember which MIDI input device the user picked for tapping, or which note or controller they taught it. Both are lost on restart. The choice and the learned binding should persist in the user's settings, come back on the next launch, and survive an unrecognised stored value.

The settings header already keeps small user choices such as the drag-to-DAW preferences and the marker key code. Each has a load and save pair backed by the shared properties file from getSettings. The MIDI tap source is a new thing to remember. It has a device identifier, a display name kept so the UI can name a device that is absent, and a MidiTapBinding with type, channel and number. I bundle these into one comparable struct instead of five separate getters. A device change and a re-learn then write all five keys together, and a test can compare whole values with defaulted operator==. The write takes the settings lock and calls saveIfNeeded, so the values are on disk at once rather than waiting for shutdown.

For edge cases, missing keys must read as no device and the binding's defaults. The test expects the default binding to store tapChannel "0" and tapNumber "-1". A stored type the parser does not know, such as "pad", must read as none, and describing it should then give "MIDI Tap: Not learned". The test should check the raw values on disk after a write and check that needsToBeSaved is false. It should also cover writing empties for "No MIDI Input" and a round trip through a second settings file scope. The UiServices fakes separately gain MIDI device and key-state methods.